Link traffic traces are being added. Today a command that carries a password, Wi‑Fi key or PIN is written out in full, so a trace would capture those values. Commands and replies that carry secrets must appear in a trace only as markers, while everything else in the exchange is still traced normally.

Right now SendCommand and Exchange take only the command text and pass it straight to PrinterLink::WriteLink. A tracer hooked into the link would therefore record every byte, including the quoted password in SendPassword and secret values in the wireless page lines. The sender is the only place that knows which byte ranges are secret, so I give both functions an optional span of SecretSpan and forward it to WriteLink. I default it to an empty span so that the many existing callers with no secrets keep compiling unchanged. Filtering the text afterwards, inside the tracer, would mean guessing which bytes are secret. Replies are different: the secret is the whole reply, so a receive-side flag on the link fits better there.

A test should check three things. With an empty span the bytes written are unchanged. With a non-empty span the link still gets the full bytes, while the trace shows only markers. A failed write still returns DataTransmissionError.